Downloaded EVE API pages, market orders among them, are accepted without any check that the XML is actually the expected page. A wrong or malformed page can then wipe the existing orders and import nothing. Each page should be validated against its expected shape before it replaces stored data.

Today cEVEMarketOrders::download hands tv::model::DownloadReplacingPage the URL, the params, a query type (9 for characters, 10 for corporations) and ImportPage. The replace callback then runs DeleteMOAllEx and ParseXML on whatever XML came back. If the body is an error document or belongs to some other page, the old orders are still deleted, and nothing says the content was wrong. The other importers, such as assets, journals, transactions, members, corp sheet, outposts, ref types and characters, have the same gap. So the fix is a shared set of page descriptions that every download path receives, rather than ad hoc checks inside each ParseXML.

For market orders I pass the market-orders page description to DownloadReplacingPage, next to ImportPage. One description covers both the /char and /corp URLs, so I should confirm that the two responses really share a shape. DownloadReplacingPage probably has to check the page before it calls the delete-and-parse callback, so a mismatch leaves the existing rows alone. A test should feed a page of the wrong kind and check that the orders survive and a failure is reported.